The character-creation screen can only be worked with a pointer or a tap today. Keyboard users cannot move between its controls or press them. They should be able to step from control to control with the arrow keys, see which control is current, press it with the use key, and leave with Escape, so that a character can be made without a pointer.

Right now SDialog::OnKey hands a key to a child dialog first. Then it maps Escape to m_refuseCommand. Everything else goes to offerToCtrls, so each control's own hotkey decides. Nothing records which control the keyboard is "on", so arrows and the use key have no meaning on a screen full of buttons. I'll give SDialog a non-owning pointer, m_keyFocus, with a forward declaration of SKeyFocusCtrl. When the pointer is set, OnKey checks it before the hotkeys: the use key runs the focused control's command, and a direction key moves the ring. A null pointer keeps the current behaviour for every other dialog. Keeping the focus as a separate control that draws a ring and registers itself through Install is better than teaching every button about focus.

Some edge cases need care. The ring should skip controls that are hidden, disabled or have no tap command. A move with nothing ahead still eats the key. The old ring has to be repainted away. The character screen needs an m_focus member that is installed after its controls, so that it starts on Rename. Tests should pin down four things: the starting focus, movement straight down versus sideways between buttons in a row, use running the command, and Escape still cancelling.